The text-fault tests misbehave when the Windows build runs under Wine, and partly on other setups. The symbolic-link helper does not reliably create its link, so the signed-list-through-a-link test cannot run as meant. When a check with Chinese text fails, its message comes out garbled wherever the local 8-bit encoding is not UTF-8, so the failure cannot be read. The "system error without words" row also depends on one C library's wording for its chosen errno. The tests should behave the same on every platform, and their failures should be readable.

Under Wine, MakeLink asks wine_get_unix_file_name for the Unix form of the link path and then starts Z:/bin/ln through QProcess::execute, passing -s, the relative target and that path. It then trusts QFileInfo::exists(link) to report success. The link probably never appears. QProcess on Windows resolves and launches programs its own way, likely expecting a Windows executable, and it does not get the plain Unix binary started. Wine will run a Unix program when it is handed the program's path, the same way it runs a Windows one, so the direct route is to call CreateProcessW myself.

CreateProcessW takes the application name and a separate, writable command line. I build the command line as a std::wstring, "ln -s", then the relative target, then the Unix link path. I convert the Unix name to that string before the HeapFree, because the buffer Wine returned is freed there. I pass command.data() because the API may write into the buffer. If CreateProcessW fails, MakeLink returns false, the same as the earlier failures in the helper, so the caller treats it as "no link possible". On success I wait on the process handle with a bound of 10000 ms so that a stuck ln cannot hang the test run. I close both the thread and process handles and then still decide the result by whether the link exists. With that, the include of QProcess has no remaining use here and can go.

The other thread is readability. Every QVERIFY2 here prints Chinese text through qPrintable, which converts with the local 8-bit codec. On a Windows or Wine locale that is not Chinese, that turns the message into question marks, exactly when someone needs to read it. qUtf8Printable always yields UTF-8. That is what the test output should carry, so I switch every message argument in the file. The check itself stays the same.

In reasonsAreChinese, the "system error without words" row needs an errno whose C-library text the reason table does not translate, so that the code shows up in the message. ECONNREFUSED is probably not a stable choice across C libraries, and its text may match or differ by platform. I move the row to EPIPE and keep the expected string built from the same constant, so the code in the message follows whatever value EPIPE has.

Two production fixes travel with this and affect what these tests see. SystemErrorReason now copies the strerror text before calling ReasonText. Some C libraries hand back one shared buffer, and ReasonText's own look-ups would overwrite it mid-comparison. The Qt file dialog is forced to Qt's own implementation. The native dialog speaks the system's language, and the column assertions in fileDialogColumnsAreChinese expect Chinese such as "512 字节" and a yyyy/M/d date, which only Qt's dialog gives everywhere.

The tests should pin down a few things. Under Wine, signedListThroughALinkKeepsTheLink should actually get its link and see "游戏列表生成成功", with List.txt and its signature side by side in the web root. The EPIPE row should map to "未知错误（代码 …）" with the numeric code. The file-dialog columns should read in Chinese on every platform. Any failure message should stay legible regardless of the locale.